A bound receiver session rescans its account's user queue directory on every loop iteration, even when nothing is waiting. Idle receivers should check only a few times a second, so they burn less CPU and I/O. Busy queues must still drain without delay.

Right now run_bound calls queue.pass() on every turn of the loop for receiver sessions. Each pass lists the user queue directory through user_queue_files, and it does this even when the last walk found nothing. The only thing slowing the loop is s.yield(1), so an idle receiver keeps rescanning its directory. I don't want to make yield longer, because that would also slow the handling of client responses and collect(). What I want is to throttle only the directory walk. For that, pass() has to report how many deliveries it made. deliver_file then takes a counter and increments it both in the windowless path (after s_.deliver) and in the windowed path (when the pending entry is queued).

In run_bound I keep a next_walk deadline. When a pass sends something, next_walk goes back to 0, so the next walk happens at once. When a pass sends nothing, the next walk waits kIdleWalkMs, which is 250 ms. The session_lost check, yield, and collect still run on every iteration. Files that are claimed-busy or already pending count as zero, so a queue holding only pending messages also backs off, and that seems acceptable. Transmitters are unaffected. A test should pin down three things: an idle receiver walks the directory at most about four times a second, a backlog still drains continuously, and a file dropped in while idle is delivered within roughly 250 ms.